Restoring a backup written by an older version of the program fails. Such files have no filing-history section, and the reader refuses any file that lacks one of its three sections. These older backups should restore their other tables as before and simply bring no filing history. Newer files should still be checked as strictly as now.

Right now the reader's open() requires all three sections to be present before any row is stored. store() then makes all three tables hold exactly the file's rows, deleting the rows the file does not hold. The filing history is a later addition, so backups from before it existed cannot be restored at all. I want open() to accept a file whose filing-history section is absent while still refusing a file missing either of the other sections. I also want store() to leave the filing-history table alone when the file has no such section. It must not read absence as "zero rows" and delete everything, because an old backup says nothing about filing history. Still to settle: whether the committees' trigger levels are still cleared in that case (they should be), and what the counts report for a table the file never had.

The header comment and the comment on store() need to say this. The parsing code needs a flag recording whether the section was seen. I still need to check whether the version check should tie "missing is allowed" to older versions only, or accept it from any version. Tests should cover three cases: an old file without the section restores and leaves the existing filing-history rows untouched; a new file with an empty section clears the table; and a file missing one of the other two sections is still refused.